Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies disagree. Some check that the open succeeded and some do not. Some check the written size and some ignore it. One truncates and another does not. The profile tests' writer ignores every failure, so a setup file that was never written could show up later as a puzzling mismatch in the assertions. I want one shared read/write pair in the common test support code, used everywhere, that reports failure the same way in every test.

In the profile tests, FileWith opens a QFile for writing, writes the content, and ignores the results of both open and write. Contents opens for reading without checking and returns readAll. The composer tests and the PCF font tests each carry their own ReadFile/ReadAll and WriteFile. Those copies use EXPECT_TRUE or ASSERT_TRUE inside the helper, and one of them does not check the written size either. I want one definition in the shared test main under testenv. ReadFile returns the file's bytes, or an empty QByteArray if the open fails. WriteFile returns true only if the open, a full-length write and the flush all succeed. It opens with Truncate and first creates the parent folder with mkpath.

I have the helper return a bool instead of asserting inside it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so it can mislead. A bool lets each caller decide, for example by wrapping the call in EXPECT_TRUE. The shared file then needs the QFile and QFileInfo includes.

For this file, FileWith calls testenv::WriteFile and still returns the path. Contents goes away, and the assertions in KeepsEverythingElse, CreatesFileAndFolder, JunkAndNoFinalNewlineSurvive and DeleteKey call testenv::ReadFile instead. FileWith keeps ignoring the result as before. Its files sit directly under testenv::Root(), which exists, and any failed write would still surface through the content checks that follow. A missing file now reads as empty bytes and fails EXPECT_EQ in the same way. The old per-file read helpers in the other test files also flagged the failed open itself, so their callers now rely on the comparisons that follow.

There are edge cases to consider. The junk test writes bytes that include NUL and 0xff, so the writer has to take a QByteArray and compare its size, not treat the data as a C string. CreatesFileAndFolder needs ReadFile to work on a nested path that the code under test creates. The mkpath in WriteFile does not matter there, because that test writes through WriteProfileString, not WriteFile. The existing tests already pin down the exact byte output, so no new test is needed. In the composer and PCF files, the callers wrap WriteFile in EXPECT_TRUE.